The menu command that should show the capture window does nothing beyond setting the key latch. Choosing it should open a capture window that immediately grabs the current frame. If one is already open, it should bring that window forward rather than open a second one.

Right now miShowCapDlgClick returns early if KeyLatch is set. Otherwise it sets KeyLatch = 1 and stops there. The comment says the capture window comes with the tool windows, but nothing in this handler creates it, so the command is dead. I want it to act like the other tool windows. If CaptureWindow is already set, I call FocusToolWindow(TToolWindow::Capture) and return, which avoids stacking duplicate dialogs. If not, I construct a TCaptureDlg with the main window as both owner and parent, store it in CaptureWindow, show it, and call CaptureFrame so the user sees a frame at once.

KeyLatch stays set before either branch, as it was before. Elsewhere I need to add the TCaptureDlg class, the CaptureWindow member and the Capture enumerator. Clearing CaptureWindow when the dialog closes probably also needs a look, or a stale pointer would be focused. A test should open the window twice and confirm only one exists.